The report windows have nowhere to put per-period totals. There is no report template for receipts or payments split into cash, card and points, and none for purchases per period. These period summary reports need template tables so they can be built and shown.

reportTemplateStatements() returns the CREATE statements for the report template tables. Today the list ends with 고객별미수금 and its customer-code index, so no table holds totals grouped by date unit. The report windows being registered at startup through RegisterReportWindows probably need these tables to fill and display. I am adding two tables. 기간입금집계 has a 날짜 text key plus 현금, 카드, 포인트 and 전체 as NUMERIC, with money kept in the stored form like the other tables. 기간매출집계 keeps the same five-column shape. Its 매장 column holds a quantity, so it is REAL, because quantities can be fractional. 배달 is the amount, and 예비1 and 예비2 are spare NUMERIC columns.

I follow the existing convention of NOT NULL columns with defaults, so that partial inserts still work. No index is needed because the rows are per period and few. A test should create the template schema and check that both tables exist with the expected columns. It should also check that 매장 keeps a fractional value and that omitted columns default to 0 or to an empty string.